The road tests build a full game, windows and all, and call the world-generation functions through it. They reach into its public random generator to reseed it. The simulation is being split away from the windowed game, and generation now takes only the simulation. The tests should drive that simulation directly and reseed it through its own interface.

Right now the test Fixture's g() hands back a Game& from the TestGame, and both seed loops in FixedMapStartsNoRoadInTheNorth reseed through the public random member, g().random.reseed. Generation code such as DrawPersonName and SetPlayerStartRelations now takes a Sim&, and Game owns a Sim. That means passing a Game to DeriveRegionPlanes or LayRoads probably won't compile anymore. The fix is to have g() return the Sim from t.sim(). Every call through f.g() in this file then passes the right type without touching each test. I'm keeping the name g() so the churn stays small, even though sim() would read better.

Since a Sim probably doesn't expose its generator as a field, reseeding goes through Sim::reseed, the same way the program-start test now calls t.sim().reseed. The test logic doesn't change. It runs seeds 1 to 30 and expects no road at all when the north capital sits at Y 60. It runs seeds 1 to 60 and counts road cells when it sits at 160. Those checks should still give the same results, because the same seeds feed the same generator.